The converter's model loader and frame chooser each report failure through their own ad-hoc struct, with an error string that callers must remember to check ("set when loaded is empty", "set when refused"). Callers, including the convert command and the tests, should receive either the value or a failure message in the project's common result form. Warnings still reach the user, and the printed messages and exit codes stay as they are.

Right now runConvert calls loadModel and gets a LoadResult: an optional LoadedModel, an error string, and a warnings vector all bundled together. It tests whether loaded.loaded is set, prints loaded.error, loops over loaded.warnings, and then dereferences. chooseFrames returns a FrameChoice, and runConvert has to test choice.error.empty() before it trusts choice.frames. In both cases the meaning of "failed" lives in a comment. I want both functions to return korvath::Result from common/result.h. Then a success converts straight from the value, a refusal goes through failure(message), and the caller tests the result, reads error(), and dereferences it. I keep warnings out of the Result because the loader records them even when it fails, for whatever it read first. So they become an out-parameter vector that the caller owns.

In runConvert I declare the warnings vector before loading and print the warnings only after the success check, the same as today. The error prefixes, the "; nothing was written" suffix, kExitFailed, and kExitUsage stay exactly as they are. The loader's internal error string is passed to failure() at each early return but the one for a missing animation, which passes its own message. The test helper that calls loadModel has to switch to ok(), error(), and the dereference. Tests should still check that an unknown --animation, an overlong or malformed --frames, and a range that selects no frames all produce their current messages and exit codes.